The education parser gets the school wrong on several common CV layouts. Words around a name stay attached to it, as in "Lakeside University in" or "From Northfield Institute". A field line such as "In Electronics and Communication Engg." is taken as a school, and so is a page's running title like "Curriculum Vitae  Jane Doe". In "Grundschule, Lindenschule" the kind of school is glued onto the name. An abbreviated school such as "E.T.N. No 3" that sits between a degree and a place is lost. A provider standing alone on a dated line ("2023  DataForge") is dropped. And a bullet under a school gets merged into its name.

Extracted entries should name the actual school, with kinds and levels read as the degree.

The reader walks each line's fragments in order. ReadFragment assigns each fragment to school or degree using the word lists. Fragments with no school word go to TakeUnnamedSchool, and ContinueSchool lets a short line wrap a school name whose line ended with the school. The only tidying a school name gets is WithoutFullStop, which trims a sentence-ending period. That is why "Lakeside University in" keeps its dangling preposition once the year has gone, and why "From Northfield Institute" keeps its leading "From". I'll widen that helper into one TidySchoolName. It still drops the full stop, and it also strips a trailing preposition in several languages and a leading "from"/"at" before a capital. All three are cheap and anchored, so the risk of eating a real name is small.

TakeUnnamedSchool's candidate test accepts any short capitalised non-prose line. Two things slip through it. A field continuation that opens with a connector ("In", "of", "en", "für") becomes a school, and so does a running title that is, starts with or ends with one of the contact notNames words. I'll reject both in the candidate test. The running-title check also goes into ContinueSchool. That function should also refuse bulleted lines, because "• Course of 300 hours" under a school is a note. To make that possible, ContinueSchool takes the whole EducationLine so it can read range.position and the new bulleted flag. The line preparation in the education-lines code needs to set that flag from the raw line.

"Grundschule, Lindenschule" reaches TakeSchool twice in the same cell, and today the two are joined with a comma. I'll recognise a school kind: the first word is in the schools singles list, there are no inner capitals, no hyphen, and only lower-case words follow. When the current school is such a kind, it moves into the degree (if that is empty) and the new fragment becomes the school. A kind standing on the line right under an already named school with no degree ("Szkoła policealna") is taken as the degree. "EPFL" or "Lindenschule" must not count as kinds. Inner capitals and the word not being listed rule those out.

"Técnico en Mecánica, E.T.N. No 3, Madrid" has no school word at all. So when a degree came just before and the next fragment is a location, a fragment with at least three capitals and no colon becomes the school. To know what comes next, ReadFragment needs a beforePlace argument, computed in ReadLine.

A provider alone on a dated line ("2023  DataForge") should become the school. This needs care, because "2015  Applied Physics" over "Northfield University" is a field above its school. So the provider is only marked weak (weakSchool_). If a real school arrives on the very next line while the degree is still empty, the weak one is demoted to degree and major. Sub-headings such as "Professional Development" must not become providers, so I check HeadingKind on the whole text and on its first word. That depends on HeadingKind recognising joined headings, which is also being factored out in the sections code. TakeUnnamedSchool now returns whether it took a provider, so that TakeDate treats the line as used.

Tests should pin down each of these shapes. That means the trimmed prepositions and leading words, the E.T.N. school with its degree, Grundschule as degree and Lindenschule as school, and the "From: Aug 2009 … To:" line. It also means the field line and running title producing a single B.Tech entry, DataForge and the tax agency as providers while the sub-heading is not, and the bullet staying out of "Lakeside School of Business".